In windows mode, once the second form is hidden, the test only checks that two windows are mapped and mirrored. It never checks the pixels. A stale or wrong rendering could sit under the layered window there and still pass. The screen should be pixel-identical to the desktop in that state too.

At present, the test in WindowsModeTest checks ScreenDifferences() == 0 after moving First and again after Second reappears. After Second->Hide(), it waits only for Mapped().size() == 2 and Mirrored(). That is the state where the layered window covers nothing of ours where it is most opaque, so it is probably where compositing errors would show up most clearly: leftover pixels from the hidden form, or blending against the wrong backing. Counting windows does not catch either. The fix is to require zero screen differences in that same Until condition, rather than adding a separate pixel check afterwards. The wait then lasts until the pixels settle, not just until the window count is right.

On failure, the assertion should report the difference count and Describe(), the same way the earlier step does, so a timeout can be diagnosed. I will also add a short comment explaining why this state matters. If the test then fails, the mirroring code likely needs work when a form is hidden under a layered window, and I still need to look at that separately.